Estimating very long passwords full of look-alike characters is still far slower than the matching itself justifies. A 10,000-byte password yields millions of list entries, and most of the time goes into the allocator rather than the work. Repeated estimates of such passwords should not pay that memory cost every time.

Today keepLargeBlocksForReuse, the first time a huge list shows up, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That covers a few hundred thousand entries. A 10,000-byte password produces millions of entries, though, and the omnibus matcher copies and merges those lists, so single blocks probably go past 32 MB. glibc then serves those blocks with fresh mmaps, unmaps them on free, and the next estimate faults every page in again. Those blocks skip the trim threshold, so raising it alone does nothing for them. Raising the mmap threshold to some larger fixed number would just move the cliff.

So I set M_MMAP_MAX to 0, which sends every large block to the heap no matter its size. I raise M_TRIM_THRESHOLD to 256 MB so freed memory stays around for reuse, and that also caps how much idle memory the process keeps beyond what is in use. The tradeoff is a bigger resident footprint after a huge estimate, and that is bounded by the trim limit. The one-shot static flag and the __GLIBC__ guard stay as they are, and the comment needs to explain the new sizes. A test can really only check results, so I'd estimate a long look-alike password twice and confirm both runs give the same output. Any timing check belongs in a benchmark, not in the test suite.